Budget actuals do not match the ledger's own monthly figures. They are built by walking individual postings over a day range, so opening vouchers get counted as if they were activity in the month they fall in. Actuals should come from the per-account month totals, with opening vouchers left out. Expenses should still be reported as debits minus credits, so budget-versus-actual comparisons stay consistent with the ledger.

Right now `BudgetActuals::Read` runs statement 1604. It turns the yyyymm bounds into day numbers with `MonthFirstNumber` and `MonthLastNumber`, then reads one signed "Cash" value per row. That walks the account index posting by posting, and it has no way to drop opening vouchers. The sign also depends on `kTypeExpense`, and that constant is the only reason the file includes the ledger model header. I plan to switch to statement 971, which reads the per-account month totals with opening vouchers excluded. It takes the yyyymm bounds as they are, so the day-number conversion goes away. Those rows carry separate "Loan" and "Debit" columns, so I compute the amount as `sign * (Loan - Debit)`. For an expense category the sign is -1, which gives debits minus credits as the existing comment says.

I am using a budget-side `kBudgetExpense` so the ledger model include can go. I still need to confirm callers pass matching category values. The header comment should stop mentioning the account index. Grouping by item and `Slot` still handles the "Month" column and skips rows outside the range, and the early return when there are no months stays. A test should cover three things: an opening voucher in the first month is excluded, an expense nets to debits minus credits, and months outside first..last add nothing.